The CLI test suite does not build. Its small struct holding a command's exit status, stdout and stderr is called `Run`. Inside the test fixture and the test bodies, that name probably resolves to a member the fixture inherits from the test framework's base class, not to our struct, so every declaration using it fails. Until this is fixed, none of the end-to-end checks of `check`, `convert` and `fonts` can run. The goal is for the suite to compile and behave exactly as it does now, with no change to what any test asserts.

The fixture `CliTest` derives from `::testing::Test`. It declares `Exec`, which writes stdin to a file and runs the binary with `std::system`, redirecting stdout and stderr to files. `Exec` returns a `Run` that it fills with the exit status from `WIFEXITED`/`WEXITSTATUS` and the contents of the two output files. Every `TEST_F` then declares `const Run r = Exec(...)` or something similar. The struct itself sits at namespace scope in the anonymous namespace, next to the `fs` alias.

The trouble is name lookup. Unqualified lookup inside a class member, and the `TEST_F` bodies are members of classes derived from `CliTest`, searches the class and its bases before the enclosing namespace. As far as I can tell, gtest's `Test` base has a member function called `Run`. Lookup stops at that member and ignores access, so `Run` names a function where a type is expected. The return type of `Exec`, the local `Run r;` inside it, and every test's result variable all hit this.

I could work around it without renaming. Writing `struct Run` as an elaborated type specifier at each use forces type lookup, but it is noisy and easy to forget in the next test someone adds. A type alias inside the fixture would shadow the base member for the fixture and its derived test classes. That works, but it is an odd indirection that only makes sense to someone who already knows about the collision. The anonymous namespace can't be named to qualify it. Giving the struct a name that can't collide with anything in the framework is the plain fix, and `CmdResult` says what the struct holds better than `Run` did anyway.

So the rename has to reach every use: the struct definition, the `Exec` signature, the local in `Exec`, and each test. That covers `CheckCountsTheBundledSuite`, `CheckReportsErrorsAndIllegalPositions`, `CheckUsageAndMissingFile`, both results in `ConvertWritesDocumentToStdoutAndFile`, both in `BadLineKeepsExistingOutput`, the non-const `r` in `ConvertOptionsOverrideSettings`, the unknown-font test and its `help` result, `EmptyInputWritesNothing` and `FontsListsTheCatalogue`. Missing one leaves the file still broken, so I'll search for any remaining `Run` used as a type. Places that only read `.status` on a temporary, like `Exec("check --bogus").status`, never name the type and need nothing. In the unknown-font test the argument continues over several lines, and the longer type name shifts where that argument starts. Fixing the indentation of its continuation lines is cosmetic and optional.

Other fixes land alongside this one and touch other files. The driver tests now pass the NUL-containing literal as a `string_view` via `sv` so the embedded `\0` isn't cut off. The diagram and row-count expectations change because the last row keeps its line break and no bottom line follows. In the CLI source, `input` starts out as "-" instead of being set afterwards, and `Quoted` builds its string directly. None of these need anything from this file. One detail matters here, though: tests like `ConvertOptionsOverrideSettings` and `EmptyInputWritesNothing` call `Exec(ConvertArgs(), ...)` with no input path and rely on stdin. Whether `input` defaults to "-" up front or after the loop, the effect is the same.

No new assertion is needed. The rename changes no behaviour, and the existing tests already pin down the exit codes, the `check` summary line, the RTF prefix, the file-versus-stdout equality and the "Error in EPD string" messages. What counts is that the file compiles and those expectations still hold when run against the built binary.